After every command, the host looks for objects the command left open by walking every stub in the drawing. On large drawings this walk grows with the drawing's size and slows every command. The look should only cost as much as the objects recently opened, and it should still report the same objects in handle-creation order.

Right now objectsLeftOpen goes through every entry of the database's stubs and asks whether each bound object is closed. Most objects never get opened between two checks, so almost all of that work is wasted. My plan is for the database state to keep a list of stubs opened since the last check, with one entry per stub and a flag on the stub to guard against duplicates. The check then only goes through that list. It keeps the stubs that are still open, clears the flag on the rest, and sorts what stays by order so the output matches the old order of the stub walk. I prefer this over some live count of open objects because a stub that is still open simply stays listed until it closes.

The hard part is catching every way an object becomes open. markOpen and upgradeFromNotify cover the ordinary paths. In this file I also need bindObject, for an object that is already open when it is bound to its stub, and addAcDbObject, which appends an object while it is open for write. A test should check that an appended object that is never closed is reported. It should also check that an object opened for read or write and left open is reported again on a later check, that closed objects drop out, and that the results come out in creation order.